When I point at the world there is no sign of which cell a mouse press would change. A press can quietly do nothing: the cell is out of reach or enclosed, the selected slot is empty or invalid, the count is full, or the cell is null. Players end up guessing. I want an outline drawn on the cell under the pointer exactly when a primary or secondary press there would really dig or place. The outline must never disagree with what the click then does. It also must not get in the way of existing digging and placing behaviour.

Today handleMouseDown mixes deciding with doing. It maps the pointer to a cell with screenToCell, checks isInGrid, and snapshots the cell. It then calls dig or place, and both mutate the world and a copy of the player as they go. dig checks canEditCell, takes a raw int32_t pointer into the player from countOf, and gives up if that count is INT32_MAX. Otherwise it bumps the count and writes kAir or kUnderground, depending on kLastAirRow. place checks canEditCell, passability and non-null. It takes from the selected slot only if the slot is 1 to 4 and the count is neither 0 nor INT32_MIN. Either way it stores the cell again at its grid position. The only way to learn whether a press does anything is to perform it and compare with sameSavedCell afterwards.

An outline has to ask that question on every pointer move, against a const world and player, without touching either. I could run the handler on a scratch copy of the world, but copying the world per mouse move is far too costly. I could also write a second set of conditions for the overlay, but that would drift from the handler the first time anyone edits one of them. So I'll pull the decision into one pure function, pressTarget. It takes the world, player, mouse position and button, and returns the target cell plus an action: nothing, dig, place, or place-nothing. handleMouseDown will then carry out whatever that function says. clickChangesCell tries both buttons and reports the cell when either yields dig or place, and the pointer overlay can build on that. Because nothing mutable is left to point into, countOf becomes a pointer-to-member on Player, which both the decision and the mutation can use.

The behaviour has to stay as it is. Digging a kind without a count, where countOf returns null, still digs. A full count still leaves the block in the world. A secondary press on an open cell with no usable slot is place-nothing rather than nothing. In that case the handler still re-stores the same cell with its x and y set, as place did. Since sameSavedCell compares what is saved, that shouldn't flip cellChanged, but it keeps the old write path. Dig now goes through storeCell with the coordinates filled in instead of writeCatalogueEntry. I need to check that the two leave the same cell, though I expect they do. The placed kind is still selectedSlot + 1. The decision has already guaranteed a valid slot and a usable count before the handler decrements.

Some cases are worth naming because they split the outline from the click. A cell under the heads-up band can still change on a click, but probably shouldn't be outlined there. A pointer outside the window likewise gets no outline even though the handler would act. Both of those belong to the overlay code, not here. The null-cell, enclosed, out-of-reach, empty-slot, slot-0 and full-count cases must all come out as no change.

Beyond this file, Editing.h needs the new enum, the struct and the two declarations. A pointer/overlay module has to call clickChangesCell. Drawing then takes the overlay. The mouse wheel for stepping slots also lands alongside this, in the keyboard input code.

The test I want is a table over those cases, each with a single block kind, reach, enclosure, slot and count. For each case it checks whether the overlay is outlined and on the right cell. It also presses both buttons through the real handler and checks that the cell actually changed exactly when expected. That pins the outline to the handler's own decision rather than to a copy of its rules.